The client and salesperson selection dialogs keep working on the list the home screen owns, but when the home screen reloads that list while a dialog is open, the dialog is not told. The salesperson dialog depends on the caller remembering to ask it to reload, and the client dialog has no such hook at all, so its view can show stale rows or a wrong row count. Any replacement of either list should refresh an open dialog on its own, and benchmarks and tests must keep building against the dialogs.

Today `SeleccionaCliente` and `SeleccionaVendedor` take a `QList<...>&` and hand it to their list models, which keep a reference to it. `HomeState::cargaClientes` and `cargaVendedores` overwrite that list by plain assignment, and `cargaVendedores` then appends to it. Nothing tells the model, so the view never gets a reset for the new contents. `SeleccionaVendedor::recargaLista` exists only to patch this by hand, by rerunning `_busqueda`, and only if the caller remembers to call it. The client dialog has nothing like it. The root cause is that the list is shared between its owner and a model but carries no change notification.

I'd rather not add another reload method for the client dialog, because that keeps the burden on every caller. Instead I'm wrapping the list in a small shared type. It holds the `items` plus a `changes` object whose `replaced` signal fires from a `replace` call. `ClientesListModel` connects to `replaced` and does a begin/end model reset. The vendor model probably needs the same hookup, and I still need to check it. Once it has that, `recargaLista` can go. The home state builds the new vector first, prepending the "Todos" row to the response, and then replaces it in one step, so listeners never see a half-built list. Code that appends directly to `items` sends no notification. That is acceptable for setup before a dialog exists, which is how the benchmarks use it.

Every place that constructs these dialogs has to move to the new type. That includes this benchmark file: `appendAndShow50000Clients`, `open50000Clients`, `scroll50000Clients` and `keystrokeOver5000Salespeople`. They seed the wrapper with brace-init holding the "Todos" row and then append through `lista.items`, so what they measure stays the same. The measurement tool and the dialog tests change in the same way. A test should check that calling `replace` while a dialog is open updates the view's `rowCount` to the new size without any manual reload.